When a client keeps sending after its request, for example curl uploading far more body than its Content-Length announced, the server can cut the answer short. After the answer it waits for the client to close, and extends that wait only while the client keeps taking answer bytes. A client that keeps sending defeats this progress tracking, so the wait ends on the time-out and the close resets the connection while the answer's tail is still unacknowledged. The client must receive the whole answer. A client that has taken all of it should not tie up the connection any longer.

Today `finish()` shuts down the sending side and sets `finishing_`, then `discard()` reads and drops input until the client closes or `finishDeadline_` passes. `ExpireBefore` extends the deadline when `unacknowledged()` has fallen below `queued_`. The flaw is in `wait()`: while finishing, it resets `queued_` to `unacknowledged()` on every call, and `discard()` calls `wait()` again after each batch it reads. A client that keeps sending triggers a new read and a new reset all the time. So at expiry `queued_` holds only the count from the last read, progress between reads is never seen, and the connection closes after the plain write time-out. Because unread input is probably still pending, that close resets the connection and the tail of the answer is lost. This is exactly the curl upload case.

My fix stops `wait()` from touching `queued_` while finishing, so that `wait()` sets it only on write waits. `finish()` sets `queued_` to `INT_MAX` so that the first check after the time-out counts any remaining backlog as progress. From then on `ExpireBefore` records the new minimum each time it extends the deadline. While finishing, a drop only counts as progress while more than one unit is outstanding. The remaining one is, probably, the end-of-sending mark, and its acknowledgement must not buy more time. I also considered keeping the reset in `wait()` and resetting less often, but tying the value to actual progress is simpler and matches the write path.

The second part is to close early. When `discard()` has drained what is readable and `unacknowledged()` is at most one, every byte of the answer has been acknowledged. A reset then cannot lose anything, so I close at once instead of waiting for the client to close. This frees connections from clients that keep uploading. One edge case remains: this check runs only when `discard()` runs, that is, right after the answer and when input arrives, and a silent client still leaves through its own close or the deadline. The header comment on `finish()` and the comment on `queued_` need to describe both points.

For tests, the case of bytes after the request should add a curl run that announces a body of 10 bytes, sends several megabytes at a limited rate, and checks exit code, status and the exact body. It should also check that no connections remain. The test for a client that never closes now has to keep the client from acknowledging the answer, otherwise the early close would end the connection at once. So it should use a tiny receive buffer and an answer larger than the buffer, read nothing, keep sending, and expect the server to close well within the bound.